When another program destroys the game's window while the game is showing it, pf_window_show must not hang waiting for a map that will never come. That covers the window manager destroying the window on its map request, and the window being gone before the game asks to show it. The game should return from showing, hear a close as it does when a shown window is destroyed, and stop its driver cleanly. Nothing covers this today, so a wait on a window that no longer exists could hang the game unnoticed.

A test already covers a window that another program destroys after it is up: the game hears a close. Showing is a different moment. pf_window_show probably waits for the window to be mapped, or for some event the server sends once the window is on screen. If the window is destroyed before or while that happens, the wait has nothing left to wait for. Whether the windowed driver already notices a destroy during that wait still needs a look in the driver. I want a test that pins it down either way.

I cover two timings in one loop, traced by SCOPED_TRACE. In the first, another program destroys the window through from_another_program before pf_window_show is called. In the second, the test acts as the window manager: it selects SubstructureRedirectMask on the root of its own Xvfb display, so every MapRequest comes to it, and it destroys the window instead of mapping it. That thread is detached and loops forever, but EXPECT_EXIT runs the body in a child that ends with std::_Exit or through stop_and_end, so the thread dies with the child. Setup failures exit with code 2 so they are not mistaken for a pass.

The expected stderr is "shown", then "a close heard" (a_close_within(100)), then "stopped", and the exit code is 0. That shows showing returned, the close was delivered, and the driver shut down instead of hanging. The test skips when no Xvfb of its own is available, as the neighbouring tests do.